When the app shows a message box with details, such as which files could not be handled and why, the expanded details pane is narrow. Each path and its reason wrap across many short lines and are hard to read. The details should appear wide enough that an entry reads on one or two lines.

Today the real seam builds a QMessageBox with the Tembrel title, the text, and an Ok button, and passes the details in through setDetailedText. Qt sizes the details area on its own, and that area is the QTextEdit created inside the box. It comes out narrow, so long file paths with their reasons wrap badly. I could stretch the whole box with a fixed width or a stylesheet, but that depends on how Qt lays the box out and does not work reliably. A more direct fix is to find the QTextEdit child after setDetailedText and give it a minimum width. I'll base that width on the font's average character width, about 56 characters, so it scales with the font and DPI and not with a pixel count.

I'll guard the findChild call with a null check. If details are empty, Qt probably creates no text edit, and then nothing should change. The edit needs the QTextEdit include. A test is awkward because the box is modal. At most, one could check that a box with details gets a text edit at least that minimum width, with no crash when the details are empty.